The calculation stream reader only understands the settings layout the local engines send: loadNextStreet followed by linearModeDuring. The river server sends linearModeDuring alone, so it cannot reuse the reader and would need its own parser for the same stream. The tree-size and restore-row limits are also fixed for every caller. I want one reader that handles both settings layouts and lets each caller set the limits it checks before allocating anything. Existing engine callers must keep today's behaviour without changes.

Today the reader reads the header and then both settings integers. It tells the bare form from restore values by looking after the marker: three words that read as loadNextStreet 0 or 1, linearModeDuring 0..100 and a tree length within bounds, followed by a zlib header. The bounds are the static constants kMaxTreeBytes (1 << 28) and kMaxRestoreRows ((1 << 30) / kRestoreRowSize). The river server's layout has no loadNextStreet word, so this check and the read itself both assume one integer too many.

I'll pass the layout to the constructor as a small enum rather than a bool, because two named layouts read more clearly at the call site. I'll move the limits into a struct held by each instance. Both are defaulted, to the current layout and the current values, so existing callers compile unchanged. The settings read moves into its own ReadSettings helper so Next has one place to branch. With linearModeDuring alone, two words (the mode and a length) followed by a zlib header mark the bare form. In that layout request.loadNextStreet is not read; I still need to check what value it should hold so it never looks like a request for the next street. Every use of the old constants in the implementation has to switch to limits_, and anything outside that names them needs a look.

One edge case is that a lowered maxTreeBytes also narrows what counts as the bare form, so a length just above the limit falls to the restore reading. Tests should check that both layouts parse, that the two-word bare form is detected, that lengths or row counts over a caller's limits come back Malformed before any allocation, and that a reader built with defaults behaves as before.